Backups of a catalogue keep the catalogue file and its loan journal, but not the cover pictures that now sit beside the catalogue. If a catalogue is restored from a backup, its records come back without their covers, or with whatever covers are on disk at that moment. A backup should hold the covers as they were when it was made. Discarding a backup should remove those covers as well, so that no stray folders are left behind.

Today MakeBackup picks a free name by bumping a sequence until neither the backup file nor its loan journal path exists. It copies the journal first, so a backup that fails half-way is never listed, and then it keeps the catalogue file. DiscardBackup removes the file and the journal, and then the containing folder if it is empty. Covers live in a folder that CoverStore::FolderFor gives for a catalogue path, and nothing here touches it. So a backup silently loses every picture.

I'll copy the cover folder after the journal and before the catalogue file. That keeps the rule that a backup is only offered once its catalogue file exists. Since a save writes a changed cover as a new file and never rewrites the old one, I can hard-link each file with LinkOrCopyFile instead of copying bytes. Only regular files are taken, and there is no recursion. The name search must also skip a sequence whose covers folder already exists, or a leftover folder would get mixed in. If anything throws, including directory iteration or create_directory, I call DiscardBackup and then Fail. That clears the journal and any partial covers. DiscardBackup therefore needs remove_all on the covers folder. It must run before the parent folder removal, or that folder will not be empty.

Elsewhere, UndoHistory and its owners now take a CoverStore, which is separate work. Tests should check three things. A backup's covers folder matches the source's files. A name whose covers folder already exists is skipped. DiscardBackup leaves neither the covers folder nor an empty parent behind. A catalogue with no covers folder should back up as before.